In the project browser list, the date/time stamp columns are cut off, so users cannot read full modification and creation times. The stamps should always show in full, with the name, type and description columns sharing the remaining list width.

Right now buildUi gives the first four columns of m_lvwPro fixed pixel widths of 160, 110, 190 and 130, and lets the last section stretch. Those numbers ignore the font. The 130 pixels meant for a stamp probably does not fit "0000/00/00 00:00:00" in many fonts, and the total does not track the list width either. I want the stamp width to come from the list's own fontMetrics, using horizontalAdvance of a sample stamp plus some padding. Then I can size the description column as whatever is left of kListWidth after name (130), type (105), two stamp columns and a small margin. There are two stamp columns, and the second is the stretched last section, so the loop still only sets four columns.

The edge case is a large font or a narrow kListWidth. The leftover description width could then go very small or even negative, so I clamp every column to at least 60 with std::max, which needs <algorithm>. It is worth checking by hand that both stamps render without elision at the default font and at a larger one, and that description never drops below 60.